The colour benchmarks only time effects on a bitmap that owns its pixels. In real use, an effect applied after an undo snapshot runs on a bitmap that still shares the photo's pixels, so its first write pays for a copy. Nothing measures that cost today. Add benchmarks for negative, vertical flip and 90° right rotation in this shared case, so the copy-on-write overhead can be seen and tracked.

BenchInPlace runs an operation on the photo image at the sizes and thread counts from BenchArgs and reports MP/s. It never times the state a real effect meets after an undo snapshot: a bitmap whose storage is shared with another, where the first write un-shares and copies the pixels. I'm adding a sibling, BenchShared. On each iteration it makes a fresh TFvDIB, calls Assign from the master so the two share pixels, then runs the operation, so the copy falls inside the timed region. I build Work inside the loop, not once outside, because after one write the pixels would no longer be shared. ClobberMemory keeps the work from being optimised away. It sets the engine thread count, restores it to 0 afterwards, and reports MP/s the same way BenchInPlace does.

There is no ReadOnly variant, because a read-only operation never triggers the copy. In the registration file, TColourCase gets a Shared flag, and the registration lambda dispatches on it. That file registers Negative, FlipVertical and Rotate90 right as Assign* cases, so the copy can be compared against the matching in-place numbers.